The sink's encoder sources and headers have drifted from the project's formatting style. Comment alignment is off, several lines run past the column limit, and case labels are crammed together. They should match what the formatter produces, so that later diffs stay clean and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on the EncoderRate fields (bitRate, codeWordBits) are padded to a wider column than the formatter uses. The declaration of EncoderRateFor also runs on one long line instead of wrapping after sampleRate. The sibling sources have the same kinds of drift. HasNaturalBitRate packs several case labels per line, IsSampleOriented lays out its id array on a different grid, and there are long signatures for PutPacked, PutPlanar, PutSamples and FrameworkSinkCodec::Open, plus one-line switch cases in PutSamples. Nothing is wrong in logic. The problem is that hand-formatted code keeps fighting the formatter.

I am reformatting the whole set at once rather than piecemeal, so that one clean pass lands and later edits don't carry whitespace noise. The change is purely about layout. Signatures, default values (0 for both fields), the G.726 range (2..5, else 4) and the id lists stay identical, so callers need no updates. A test doesn't need new cases. The existing build and the EncoderRateFor bit-rate tests should simply still pass unchanged, which confirms that nothing semantic moved.